The game's recording path still treats sound as a pair of callback devices: a playback stream that is kept open only to be filled with silence, and a capture stream that signals each finished buffer on its own thread. When the microphone disappears, such as a headset pulled out or the server dropping its source, that model can leave the loop waiting on buffers that never finish. The wanted outcome is input-only recording that a dedicated thread reads directly, with a read that ends in an error when the device goes away. The real-device test helpers must follow that model.

The shared helper header for the real-device tests is built around the old wave-device model. NoticeCounter hands out a callback that counts each completion notice. It also records whether a notice arrived on the thread that made the test's calls, which the device must never do. BufferSet allocates zero-filled sample vectors and matching WaveBuffer headers, so the tests can queue buffers on the device themselves. The header includes base/wave_device.h. All of this assumes a device that is handed buffers and calls back when each one is done.

The platform now offers openSoundInput in place of openWave. That is a SoundInputOpener making a SoundInput, which has Open(sampleRate, maxFrames), a blocking Read(stereo, frames) that returns a ReadResult, Close and Interrupt. The recording thread probably lives in sound/mme now. There are no completion notices anymore, and no thread other than the reader sees the data. The "never on the caller's thread" check therefore has nothing left to test. The tests also no longer queue buffers, so BufferSet has no users.

What the device-loss test still needs is a way to know that the listening chain is really running before it unloads the module, and then to watch it. I will replace NoticeCounter with ReadCounter. It keeps WaitFor(n), which waits up to kPatience, and the count accessor. Its new method, Counting, wraps an opener: each microphone the wrapped opener makes is put inside a private Counted decorator. Counted passes Open, Close and Interrupt straight through. For Read, it counts a result only when it is ReadResult::Ok, so error reads after the loss never inflate the count. A decorator fits better than a tap inside the analyser: the test then observes what the real PortAudio input returned, at the seam the platform already exposes, without touching game code. Counted keeps a reference to the counter, so the counter must outlive any microphone it wraps. The test fixture owns both, so that should hold, but I need to check the order of teardown.

Count is called from the recording thread and WaitFor from the test thread, so Count takes the same mutex and notifies the condition variable. The mutex stays mutable because the count accessor is const. The header will include memory for unique_ptr and base/sound_input.h in place of the wave-device header. The top comment will say it deals with the real microphone and with counting the buffers recorded. RunCommand and kPatience stay as they are.

The device-loss test will wrap the PortAudio input opener with Counting. It should wait for a few good reads, unload the null sink's module, and then pin down two things. First, the reader's thread ends on its own within the patience window. Second, standard error shows only the PortAudio ALSA failure lines, once. Any other real-device tests that used NoticeCounter or BufferSet probably need rewriting or removal, and I still need to look for them.